Toggling the highlight on a character window misbehaves when the window table has no name for several windows. All of those windows share number 0, so a highlight request for one of them can land on the wrong row, or on the first window with that number. Each window in the list should be highlighted as itself, even when the list changes before the deferred send runs.

Right now SetWindowHighlight turns the list index into a window number with windowNumberAt and captures only that number in the deferred WhenIdle handler. Inside the handler it looks the row up again with windowIndexOf(number), both before the send and after the wait that lets other handlers run. The comment there says the list may change in the meantime, which is why it re-resolves. The flaw is that the number is not unique. Every window the table does not name gets number 0, so windowIndexOf probably returns the first such row. The wrong row's setup gets sent, and the wrong entry's Highlighted flag gets set. SendWindow may have the same weakness, but that needs a separate look.

I will capture a full entry instead, via WindowListEntryAt on state().CharWindows. It holds the number, the name, and a count of earlier copies so that identical duplicates stay distinct. Both lookups will go through IndexOfWindowListEntry. Because that helper returns int, the locals become int. The early bounds check on Index has to move into this function, since windowNumberAt's negative return no longer guards it. The idle-queue label should include number, name and copy count so that queued requests stay distinguishable. The tests should cover:
- several unnamed windows, where highlighting the second one flags only that entry;
- an entry removed or reordered between scheduling and running, where the handler finds the moved row or skips if the entry is gone;
- an out-of-range Index, which returns without queueing anything.